The movie and track property calls (QTGetMoviePropertyInfo, QTGetMovieProperty, QTSetMovieProperty and the track equivalents) are generated in the platform property store. Real movies and tracks belong to the movie layer, so only it can answer them properly. The movie layer should own these calls, with the platform property store still backing their storage.

Today the property store file generates every property family with PLATFORM_PROPERTY_FAMILY. That covers component instances, sound descriptions, sample tables, and also Movie (returning OSErr through QTGetMoviePropertyInfo, QTGetMovieProperty, QTSetMovieProperty) and Track. So movie and track properties get answered from generic storage here, which is below the movie layer that owns Movie and Track. The same move is happening elsewhere. The pending display calls and the pending calls (SetMovieGWorld, MoviesTask, GetMovieClipRgn, GetMediaHandler and so on) are being taken off their placeholder declarations and attributed to the movie layer (PlatformMoviePlayback.h).

I drop the two Movie and Track instantiations and leave a comment pointing to PlatformMovieProperties.cpp, where the movie layer defines them over this store. I could keep the macro here and have the movie layer wrap it, but that would leave two owners for the same symbols. The movie layer's definitions need a look to confirm they keep the OSErr return and use this store, so that no symbol is missing and none is defined twice at link time. A test should set a movie property and a track property and read them back through the QT calls. It should also check what the info call returns for a property that was never set.